A run loop that sleeps with a long time limit has to be woken by every performBlock, every signal of a signal source, and every stop that another thread sends it. That must hold wherever the loop is in its cycle: running a block, checking for work, about to sleep, or between two runs. Nothing checks this under load today. A wake that goes missing does not fail loudly. The loop just stays asleep until its limit runs out. I want a stress test that catches such a lost wake quickly and reports how far it got.

A loop thread calls runModeForRealTime with a mode, a limit, and a flag that makes it return after it handles a source. Every cross-thread wake has a window where the poster enqueues work or sets a flag just as the loop has found nothing and is going to sleep. Other parts of the project are moving to atomic fast paths, such as the semaphore's fetch_sub. That makes this race easier to get wrong, so I want a test that pins the guarantee instead of trusting each wake path by eye.

One server thread adds a RunLoopSignalSource in commonModes and publishes its loop under a mutex. It then runs defaultMode in a loop with a one-hour limit. A lost wake therefore shows up as a stall, not as a short sleep that hides it. The main thread cycles performBlock, signal(), and stop() over 3000 steps. After each step it waits up to 20s for a shared counter to reach step + 1. Blocks and the source acknowledge directly, and a run that returns Stopped acknowledges once. A timeout ends the loop through allCame, and the test reports how many steps were acknowledged, so it does not hang.

The tricky case is a stop that lands while the server is between two runModeForRealTime calls. The test expects that stop to make the next run return Stopped, so a stop must probably be remembered, not dropped when no run is active. Shutdown depends on the same thing. `done` is set before the last step, and afterwards the test sets `done` again and sends one more stop, so join() returns even after a failure. A block performed while the loop is running with return-after-source set may or may not end the run. That does not matter here, because the counter only requires that the work is done.